The game keeps nothing between runs. There is no per-user place to put a player's record, and no way to write a file so that a crash or a power cut cannot leave it half-written or empty. The player's progress should be stored in the platform's usual per-user data folder, with an option to point it elsewhere. Replacing a saved file should always leave either the old version or the new one, whole.

The file utilities can only read. They resolve a root and search paths and return file contents, but they have no notion of a folder the game may write to and no write operation. To keep a record, the header needs a writable path and an atomic replace. For the platform folder I lean on SDL's pref path, which gives the XDG data folder on Linux and AppData on Windows, and which creates it on first request. A setter lets the launcher or tests substitute another folder, with an empty string returning to the platform's. Writing straight over the target with an ofstream is the obvious route, but a crash mid-write would truncate the save. Instead I write to a temporary file beside the target, named per process so two running copies never share one, flush it to disk, rename it over the old file, and sync the folder entry too.

On any failure the old file stays untouched and the temporary is removed. An optional error string explains what failed, since this layer logs nothing. I also want a file-size query and a rename that refuses to replace an existing file, probably for setting aside a bad save. Both entry points then need to pass the data folder to AppDelegate through its options. Tests should pin down that a separator gets appended to a custom folder, that no temporary file is left after a write, and that renaming onto an existing name returns false.